The hostile test plug-in cannot imitate a plug-in that loads another shared module at some stage, the way real plug-ins load their central module. Without that, vthost's promises about plug-ins that pull in further libraries while running go untested. It should be able to do this on request.

Today Strike reads the act parsed from VTHOST_HOSTILE and, at the named stage, can abort, map a file, or exit with a code, among other acts. None of them makes the plug-in load another shared object, yet real plug-ins often dlopen a central module from inside the host. I want a "load" act that does exactly that, taking the module path from a second environment variable, VTHOST_HOSTILE_MODULE, so the act string keeps its ACT-in-STAGE shape. I use RTLD_NOW so a broken module fails at once, RTLD_LOCAL as a plug-in would, and RTLD_NODELETE so the module stays mapped like one that is never unloaded. If dlopen fails, I abort, since that matches how the other acts turn failure into a visible crash. That needs dlfcn.h, and the header comment should name the new act. Tests should pin that the host survives and behaves correctly when a plug-in loads a module at each stage.